Adjusting hue, saturation and lightness on a 24-bit picture with many colours is slow. It also takes a large table of every colour met, which is fresh memory. The adjustment should run per pixel in row kernels that vectorise. Palette pictures should still match what their pixels would give at 24 bits.

Today adjustHSL goes through mapColours. For a picture deeper than 8 bits, that helper allocates a zeroed table with one entry per 24-bit colour (1 << 24 entries) and caches each new colour's result through atomic_ref. The per-colour work is double-precision rgbToHsl and hslToRgb behind a lambda. For pictures with many distinct colours the cache rarely hits, the table costs a lot of memory, and the scalar code does not vectorise. I would rather compute every pixel as it comes, in a row kernel declared here beside scaleByLuminance. I give it a small struct holding the hue turn in sextants (-6..6), a saturation factor, and a lightness offset in channel steps (-255..255), all as floats.

Single precision can put a value one step off from the double-precision result where it lands on a half, and I document that on the declaration. To vectorise, the kernel computes both sides of each choice, so it depends on -fno-trapping-math. It also has to handle greys, where d is 0, and hue wrap-around. Palettes go through the same kernel, so they agree with 24-bit output. mapColours and the atomic include are left unused, so both go. Tests should pin down that 24-bit output is within one step of the double path, and that palette entries and 24-bit pixels agree.